Every fluid cell object still carries its own density and velocity fields, although cells attached to the grid's population store never use them: their moments are computed from the grid's values. On large grids most cells are attached, so this is wasted memory on every site. A cell that holds its own arrays should still report correct moments, also after its arrays are exchanged and after a new equilibrium is set.

Right now SCCell has a Vector3d u and a union of rho with deltaGeneration. While attached, f is null, rho's slot holds the flip count for lastDeltaP, and u sits unused. A detached cell has one BlockPool block with f and fNext, and recomputeMoments writes into the fields. I want to drop u and the union and keep a plain deltaGeneration. The density and three velocity components of a detached cell go into its pooled block, right after the two arrays. That makes the block 2q+4 doubles, and an attached cell keeps neither moments nor block. This fits the existing "one pooled block, contiguous in site order" design better than a separate allocation would.

Because postUpdate exchanges f and fNext, the block start is whichever pointer is lower, so I need one helper that returns it and another for the moments at block+2q. The constructor, destructor, attach and detach must all allocate and release with the new size. A size mismatch with BlockPool would probably corrupt the pool. currentMoments and setEquilibrium have to read and write through the moments slot, and setEquilibrium has to keep the old density. A test should check that getP and getLatticeVelocity still match Lattice::moments of the current values across two exchanges, and that setEquilibrium keeps the density while taking the new velocity.